Table export and import validate the chosen date and time formats, then work out the format they actually use in a separate step. The two steps can drift apart, so a file might be written or read in a format other than the one that passed the check, and the promise that written values read back unchanged would no longer hold. Export and import should use exactly the format that was checked. The existing check must keep working for its other callers, with the same message.

Today TTableTransfer::Export and TTableTransfer::Import each call CheckTransferFormats to reject formats whose values would not read back the same. Then they call TransferFormatOrDefault to get the TTransferFormat they actually use. CheckTransferFormats already runs SplitTransferFormat into a local TTransferFormat and throws the result away. So the format is derived twice, by two routines that have to agree. The name TransferFormatOrDefault suggests it falls back to a default in some case, so what gets used may differ from what was checked.

I'll move the body of CheckTransferFormats into a file-local helper in an anonymous namespace. It takes an out-parameter for the split format and keeps the same German message appended to SplitTransferFormat's reason. CheckTransferFormats becomes a thin wrapper with an unchanged signature, so its other callers, probably the settings UI, keep working. Export and Import call the helper and use its format directly. I'm not changing CheckTransferFormats to return the format, because it is public API, and a file-local helper keeps the change contained.

The edge case I need to confirm is empty date or time formats. If TransferFormatOrDefault supplied a default for empty input that SplitTransferFormat does not, then using the split result changes behaviour for callers that pass nothing. I'll read SplitTransferFormat and check that it handles empties the same way before relying on it. After the change, nothing in this file may still call TransferFormatOrDefault; if so, I'll look for other callers before leaving it. Tests should cover three things: an export and then an import round trip with non-default date and time formats restores the same values, an unusable format combination fails with the existing message before any file is touched, and empty formats still behave as before.